A device that answers the probe with one byte too many should be reported as not ready. Over a network link, though, the answer can arrive a byte at a time, with gaps longer than the link's quiet time, and such an answer may then be taken in pieces rather than seen as too long. I want an over-long probe answer refused however slowly its bytes arrive: the run should end with exit status 3 and "Some devices not ready ! Please try again !". The fault tests should cover this case so it stays fixed.

The `faults` test currently takes four columns: `serverMode`, `scheme`, `stopAfterWrites` and the expected `result`. It always starts the device simulator with the same fixed arguments, `--model 0 --pace`. That covers servers that are missing, speak the wrong protocol or go away mid-write. It gives me no way to make the simulated device itself misbehave for one row. The case I need to pin down is an answer one byte too long whose bytes come further apart than the link's quiet time. If the reader treats a quiet gap as the end of an answer, it probably sees a correctly sized answer and never notices the extra byte. I still need to check the reading code for exactly that.

The cheapest way to reach this case is to give the table a fifth column of extra simulator arguments. I split it on spaces with `Qt::SkipEmptyParts` and append it to the fixed list. An empty `QString()` then adds nothing, so the existing rows keep starting the simulator exactly as before. The fixed part has to be an explicit `QStringList` so the concatenation compiles. I considered a separate test function, but `faults` already sets up the file, the server and the port. Reusing it keeps this fault next to the others. Each existing row gains a `QString()` in the new position.

The new row runs against a raw TCP server with the `tcp` scheme. The simulator is told to send a byte every 8 ms and to make the probe answer long. The expected result is exit status 3 with "Some devices not ready ! Please try again ! " and no port error. That shows the link itself worked and the refusal came from checking the answer. I also extend the comment above `faults_data` to describe this row.

The simulator needs to accept the trickle and probe-fault options if it does not already. The probe reader needs to keep collecting past a quiet gap, or at least detect the surplus byte. Both still need a look. The test should fail today if the fault goes unnoticed and pass once a long answer is refused regardless of timing.